Several test files each repeat the same steps to turn a simulated product into a loaded one: write its file into a temp folder, load it through the EDR loader with a scripted port, and check that the image was read. Give the tests one shared way to do this, so the steps and the check stay the same everywhere.

The helper in this file that builds a colour product, SimulatedColourProduct, simulates a CE product with 40 framelets and seed 11. It then builds the path with dir.File and sim::ProductFileName, writes sim::ProductFileBytes, makes a ScriptedPort and a LoadedProduct, and uses EXPECT_EQ to check that LoadEdrProduct returns LoadOutcome::ImageRead. The colour-composite, travel-finder and subpixel tests have nearly the same block, with small differences in the order of declarations. I am adding a support header, support/Simulated.h, with testing::LoadSimulated(simulated, dir). It writes the product's file into dir, loads it, and fails the test if the image does not load. This helper is then just a call to it.

The simulation options stay in each caller, because every test picks its own kind, framelet count and seed. The helper only replaces the write-and-load step. A helper that returns a product can't stop the caller with ASSERT_EQ. So the TravelFinder loop, which used ASSERT_EQ on the outcome, will instead check ASSERT_TRUE(product.HasImage()) after the call. The ScriptedPort and EdrLoader includes may no longer be needed here, and I still need to look at that. The existing BandSampler tests should keep passing unchanged.